The generic dialog widgets are split between `shell/dialogs` and `document/ui`, so document code reaches into the shell for them. Several dialog source files also each carry their own copy of a small string-to-QString helper. Put the reusable widgets together in one neutral place, keep a single shared helper, and leave behaviour unchanged.

This dialog source file pulls its colour box, spin bar, width box, message boxes and line edit from `shell/dialogs`. It gets `dialog_parts.h` and `modal_runner.h` from `document/ui`. In its anonymous namespace it also defines its own `qtext`, which just calls `QString::fromStdString`. The same helper is repeated in the other function and segment editors and in the file-handling code, and the settings dialog has an identical copy named `text`. I am moving the generic widgets into a `widgets` directory and declaring `qtext` once in `widgets/qt_text.h`, so every local copy is deleted and each file includes that header instead.

One snag: `dialog_parts` currently holds `randomStartColour`, which depends on `DrawingDocument` and `DocumentContext`. That dependency cannot live in `widgets`, so the function goes into a new `document/ui/random_start_colour.h`, and this file now includes that too. The settings dialog's call to `text` becomes `qtext`. The change is a pure refactor, so the existing dialog tests, with their include paths updated, are the check: they should still build and pass.